When a command line operation such as restore is refused because another Hemlun command, for example an import, holds the data folder, the message tells the user to close the Hemlun window. There may be no window open, so the advice is misleading. The refusal should name the command actually holding the folder and its process id, and tell the user to wait for it to finish.

Today claimForCommand answers RunningCopy with one fixed message, "数据文件夹正被Hemlun窗口使用，请先关闭窗口", whoever holds the lock. A command that acquires the lock now writes a holder note next to it: its pid and its command name. When a refusal happens, the note is read back and kept only if its pid matches the lock's own pid from getLockInfo. A note left behind by a command that has ended would otherwise name the wrong process. If the note is missing, stale, unreadable or empty, the text falls back to the old window message. Writing the note is best effort and is not treated as a failure.

The test holds the folder with a claim for "import" inside a scope and runs restore against a backup path. It expects status 2 and the exact text naming "import" together with this process's pid. After the scope ends it checks that the folder's files match the snapshot taken before. That pins down two things: the refused restore changed nothing, and the holder note was removed when the claim was released.